Every command to the module sits through fixed pauses: half a second before and after each transfer command, more around reopening the port, two seconds before the diagnostics window closes. Reads also wait for their full time-outs. Against a simulated module this makes test runs and trial sessions slow. I want an environment setting that shortens the pauses and time-outs without changing which frames are sent or in what order, so a time-out is still detected. Sending a command should also tell the caller whether it succeeded. Reply errors should be reported the same way in every window.

Right now `wait_seconds` pumps an event loop for exactly the seconds it is given. `rs232_in` waits up to `max_time` and returns `timeout_reply` when that runs out. `send_command` waits 0.5 s, runs `exchange`, then waits 0.5 s again. `send_command_reopening` waits 0.5 s, reopens the port, waits 0.5 s, exchanges, and waits 0.2 s on each side of closing. These literals, and the firmware version 130 set in two places in `apply_port_settings`, are scattered magic numbers. Both send functions return void, so neither a caller nor a test can tell a failed exchange from a good one.

The slow part is that every duration is hard-wired. I don't want to touch each call site. Instead I'll add a `timing` member to `ModuleLink` with two factors. `wait_seconds` multiplies by `pause_scale`, and `rs232_in` multiplies `max_time` by `timeout_scale`. Two separate factors matter because a pause can safely drop to zero, but a zero time-out would make every read fail at once. Timing `{0.0, 0.1}` removes the pauses but still leaves real, shorter time-outs. Parsing accepts "pause,timeout" with surrounding blanks. It rejects a single number, anything above 1, negatives and non-numbers, and on rejection leaves both scales at 1, so the setting can only shorten waits. I'll give the pauses named constants and the firmware version a named constant that keeps the value 130, so the values live in one place.

The echo and checksum checks are copied in `exchange`, the diagnose poll, `write_block` and the USB test window. Each copy does its own timeout test and then a first-byte compare. I'll fold them into one check that returns a fault kind, plus one message function. `write_block` used to say "wrong checksum", so I need to confirm the shared message still gives that text for a checksum fault. The USB test window has its own timeout and wrong-character texts. It can keep them by branching on whether the fault is a timeout. The diagnose window's two-second close delay also goes through `wait_seconds`, so it will scale too.

`send_command` and `send_command_reopening` will return bool. Existing callers that ignore the result still compile, though they probably deserve a look. In the reopening path, the return value of `open_module_port` stays unused on purpose, because the port state is read after the pause. I'll mark that explicitly.

The tests that measure real durations (`rs232_in` piecing, the timeout-on-time check, the timing-out-pass check, `wait_seconds`) must set `LinkTiming{}` explicitly. That suggests the fake rig probably defaults to scaled timing, which I should check. New tests should cover the parse table and a scaled run. In that run `wait_seconds(2.0)` returns quickly, `send_command` still puts "AA 08 00" on the wire and returns true, and `rs232_in(1, 1.0)` still times out. The elapsed time should be at least 100 ms but well under 900 ms.